The kept-rows cache lookup copies strings it does not need to. Every file read builds a fresh std::string of its path relative to the card just to look it up, and the index holds a second copy of every kept path. With large card libraries this is wasted allocation and memory. Lookups should work on borrowed text, and each kept path should be stored only once.

Today TKeptRows::Parse inserts each row's RelativePath into by_path_, an unordered_map keyed by std::string, before pushing the row into rows_. That means every path exists twice. Find takes a const std::string&, so TRowReader::Read has to substr the path into a new string for every file. I want by_path_ keyed by std::string_view pointing into rows_' own paths, and Find taking a string_view. That way the caller can pass a view into the full path. The catch is lifetime. A view into rows_ stays valid only if rows_ never reallocates. So the order in Parse changes: push the row first, then key the map on rows_.back().RelativePath with index size() - 1. This relies on rows_ having been reserved for every row up front, which is the case, and nothing grows it after parsing. The duplicate-path check still refuses with "a path kept twice".

Copying TKeptRows would leave the copied map's views pointing at the source's strings. So I delete copy and default move: moving a vector keeps its buffer, and the views stay valid. That needs a look at every call site. UseKeptRows already takes its argument by value and moves it, which still compiles. A test should parse a cache, move the TKeptRows to a new object, and check that Find still hits. It should also check that duplicate paths are still refused.